A few local variables in the stream test file break the project's naming style. The loop variable over the corrupt-count cases is `c`, the read buffer in the limited-stream window test is `buf`, and the short-source limited stream in the copy/append test is `tooLong`. Everything around them uses capitalised names such as `S`, `W`, `Inner`, `Dest` and `ShortInner`. I want these renamed to the same PascalCase convention, matching the sweep going through the other test files. Test behaviour and expected messages must not change, so the suite reads consistently and naming checks stay quiet.

In the stream tests, three locals are lowercase while their neighbours are not. In `CorruptStoredCountsRaiseTheReadError` the loop binds each `Case` as `c` and reads `c.Name`, `c.Count`, `c.BytesAfter` and `c.Wide`. In `LimitedStreamIsAWindowOfItsInnerStream` a `char buf[20]` is read into, compared against `Data.substr(100, 10)`, read again at end of window, and then used as the source for an oversized `W.Write(buf, 11)`. In `CopyAppendAndSave` a `TVLimitedStream tooLong` wraps `ShortInner` and is expected to fail `AppendToStream`. Every other local in these tests is capitalised (`S`, `W`, `Inner`, `Dest`, `Cases`). The other test files are getting the same treatment: `size`, `asked`, `offered` and `presets` become `Size`, `Asked`, `Offered` and `Presets`.

I will rename them to `C`, `Buf` and `TooLong`. I keep the names and only fix the case, so the tests read as before. The alternative of picking more descriptive names would widen the change for no gain. `C` is a const reference to each `Case` inside the loop, and it does not collide with anything in scope there. I need to check that no other local in the same scope is already named `C`, `Buf` or `TooLong`. In each test the new name is introduced at the same point as the old one, so that should hold.

Every use has to move with its declaration, including the ones captured by reference inside the `StreamError` lambdas. In the first test that is the lambda choosing between `ReadWideString` and `ReadString`. In the second it is the `Write(Buf, 11)` call. In the third it is the `AppendToStream` call. A missed use would fail to compile, so the compiler catches any leftover. The expected messages stay exactly as they are: "Read after end error", "Error in parameters" and "Stream error", each prefixed with the class name. The position and content checks stay the same too.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down. The count-only position of 4 after a failed read, the 10-byte window read, the unchanged inner position of 100 after the rejected write, and the `Filler(100000) + "abcde"` destination contents must all still pass after the rename.